At the book lending counter, typing part of an ISBN reads every matching book before the result picker opens. A common part leaves the librarian waiting on all of them. The picker should show its first page promptly and return the chosen book, however many books share the part.

Today the lend window's setup offers two pickers: pickItem beside the number box, and chooseItem, which takes an already-read QVector of items for the case of several items under one number. The desk's ISBN-part search probably reuses chooseItem, so it reads every book the part finds, puts them into a vector, and then shows the picker. For a common part that is slow. The fix is for the picker to open the part's rows itself, page by page in index order, and hand back only the chosen item's key. I am adding a choosePartItem hook to LendSetup that takes the part and the box to sit under, and returns an optional qint64 key. I am not widening chooseItem, because its vector signature is the cause of the problem.

bookLending has to wire this hook to counterpickers::chooseBookOfIsbnPart. Periodicals search by exact title or ISSN and can leave the hook empty. The window code that builds DeskPrompts has to forward the hook with its box. A test should check that the picker's rows match the plain substring test, in the index's order, and that the desk reads at most the keys it asks for. A declined choice has to end the scan without lending anything.